When a SHACL validation report goes to a file named with the output option, qax-host builds the whole report in memory before the safe writer replaces the file. A large report can therefore use a lot of memory. The report should be written to the file as it is produced, holding only a small amount at a time. The file should still be replaced whole or left exactly as it was, and the confirmation on standard error should stay.

Today WriteReport writes the whole report into a std::stringbuf and passes bytes.str() to WriteOutput. WriteOutput hands the string to qaxoi::files::WriteOutputFile, and on success tells the caller whether the bytes went to standard output. The files layer is gaining a WriteOutputFile that takes a producer function and hands it a stream over a buffered descriptor. So here I add a WriteOutput overload that takes a std::function<void(std::ostream&)> and forwards it the same way. The two overloads share the failure message and the toStandardOutput reporting, so I move that into a Delivered helper in an anonymous namespace instead of copying it. A template would not fit, because the header has to stay light, so std::function it is.

The producer is called at most once, and not at all when the path is refused. A failed write makes the stream bad so the producer can stop. WriteReportTo must therefore take an ostream and pass a failure of its trimmed text stream back up to it. Tests should check that a report written to a file matches the old bytes, that "-" still goes to standard output without a confirmation, and that a failed write leaves an existing file unchanged.